Sonde fixes come out with their look angles worked out against whatever station position the decoder was configured with at start. Our receiving station moves and has its own GPS, so the angles drift wrong. The station position needs to be updatable while running. It should apply to decoders already tracking sondes and to ones picked up later.

Today SondeDecoders::sonde makes a Decoder per channel on first use and runs the configure_ callback on it. That callback is the only way userLat, userLon and userAlt get into decoder->params. Nothing changes them afterwards. A station fix from GPS has nowhere to go, and a callback run once at construction can't follow a moving receiver. I could rebuild decoders when the position changes, but that would throw away their tracking state. Instead I store the latest position in SondeDecoders. The setter writes it straight into every existing decoder's params, and sonde() applies it to each new decoder after configure_.

Applying it after configure_ means a known GPS position overrides the configured one. A stationSet_ flag guards this, so without GPS the configured values stay rather than becoming zeros. The owning class also needs a pass-through setStation. Tests should check that an existing decoder picks up the position, that a channel created later gets it, and that decoders keep their configured values when no position has been set.